The temporary-file name used by atomic writes is spelled out separately in the POSIX and Windows platform code, and the cleanup and rollback code parses it again on its own. If one copy drifts, leftover temporaries will be missed or real files will be mistaken for them. The pattern should live in one place.

Today TemporaryBeside builds "." + filename + ".seewolf-" + pid + "-" + counter + ".tmp" by hand next to the target. The Windows CreateTemporary builds the same shape with wide strings. IsLeftoverTemporary, in the cleanup and rollback code, reverse-parses it: a leading dot, a ".seewolf-" marker, two digit runs joined by a dash, and a ".tmp" ending. These are three copies of one format with nothing tying them together. A rename on one side would quietly break RemoveLeftoverTemporaries and would let RollBackGameFiles treat a temporary as a backup. I'll give the platform layer one builder, TemporaryPathFor(target, pid, n), and the matching IsTemporaryFileName predicate. On POSIX I widen getpid() to uint64_t for the pid parameter of TemporaryPathFor. The counter and the O_EXCL handling stay as they are.

The Windows call site and both uses of IsLeftoverTemporary must switch over, and IsLeftoverTemporary goes away. A test should round-trip: every name TemporaryPathFor produces must satisfy IsTemporaryFileName. It should also reject near misses: no leading dot, non-digit pid or counter, a missing dash, and a wrong suffix.